In the string grid, fixed columns always stay pinned on the left. When they are as wide as the view or wider, the columns after them have no room to show. Moving the horizontal scroll bar then changes nothing on screen, the later columns can never be brought into view, and a click always lands on a fixed cell, so the user cannot pick those other cells at all. In that case the fixed columns should scroll with the rest, so every column can be reached and clicked. When the view is wide enough for them again, they should stay in place as before. A grid that is not yet shown should judge this by its own size.

Today `fixedCols_` decides everything about horizontal layout. `SetColCount` and `SetLeftCol` clamp `leftCol_` to at least `fixedCols_`. `MouseToCell`, `CellRect` and `PaintCells` all walk the columns in screen order and jump from `fixedCols_` to `leftCol_`. If the fixed columns fill the viewport, that jump happens past the right edge, so nothing after it is ever painted or hit. The scroll bar still moves `leftCol_`, but the only visible part is the fixed block. That is why clicks always land on fixed cells and the last columns cannot be reached.

I will not change the user's `fixedCols_`. Instead I want a derived count of columns that actually stay frozen, `FrozenCols()`. It equals `fixedCols_` when `FixedWidth()` is strictly less than the view width, and 0 otherwise. "As wide as the view" therefore counts as not fitting. Two alternatives suggest themselves. One is to rewrite `fixedCols_` when the grid is resized. That would lose the setting, and the grid could not put the columns back once they fit again. The other is to cache a flag on resize, which goes stale when a column width changes. Computing the count on each use avoids both problems.

The scroll position gets the same treatment. `leftCol_` stays as stored, and `LeftCol()` returns `max(leftCol_, FrozenCols())`. `MouseToCell`, `CellRect` and `PaintCells` use the frozen count and this effective left column in place of `fixedCols_` and raw `leftCol_`. So do the clamps in `SetLeftCol` and `SetColCount`. The `col_` clamp to `fixedCols_` stays as it is, which is fine because a click on column 11 still lies above it. The helpers that make a column visible and `UpdateScrollBars` still need a look. The bar's range has to start at 0 when nothing is frozen, and its value has to match `LeftCol()`, or the scroll bar and the grid will disagree.

A grid that is not visible needs a different measure. Its viewport may not have been laid out yet, or may have been laid out for an older size. So when `isVisible()` is false I will use `maximumViewportSize().width()`, the room inside the grid's own frame, and `viewport()->width()` otherwise. Other edge cases: when the fixed columns shrink again, `leftCol_` may still hold a value below `fixedCols_`. `LeftCol()` and the layout code lift it back to the frozen count, and the next `SetLeftCol` clamps it properly. `CellRect` must return an empty rect for columns between the frozen count and the effective left column, so fixed columns that have scrolled off report as hidden.

The tests should cover both directions in the shared fixture. With columns 0 and 1 at 250 each and a viewport of at most 500, `FrozenCols()` should be 0. Setting the bar to 0 should give `LeftCol()` 0 with column 0 at x 0. At the bar's maximum, `LeftCol()` should equal that maximum and be past 2. Cell (11,5) should lie fully inside the viewport, and column 0 should report an empty rect. `MouseToCell` at that cell's centre should return (11,5). A real mouse press there should set `Col()` and `Row()` and fire the selection callback with (11,5). Narrowing both columns back to 30 should restore a frozen count of 2, keep column 0 at x 0, and with the bar at 0 put column 2 at x 60.

A second test should build a hidden grid at 400 by 200 with two fixed columns of 120. It should check that they count as frozen, that a hit at (10,10) finds column 0, and that column 2 sits at x 240. After a resize to 200 wide, the frozen count should drop to 0.